Screenshots can only be taken at the ordinary scale, so there is no way to see how the windows look on a high-density screen, for example with the finer "@2x" skin pictures, without such a display. A launch option is wanted that sets the scale of a screenshot (for example 1.5). It should only be accepted together with --screenshot, and a bad value should be rejected with a message that names it.

The launch options parser already reads --virtual-mouse, --data-dir, --user-dir, --screenshot, --page and --lang, in both the "--opt=value" and "--opt value" forms, and it reports usage errors that say what is wrong. The skins now come at scale 1 and scale 2, and SkinImages can hand out a picture and a mask for any device pixel ratio. Nothing on the command line picks that ratio yet, so a screenshot is always drawn at scale 1. I am adding --scale with a number to LaunchOptions::scale. The app can then draw the screenshot frame at that ratio. It probably defaults to 1 when the option is absent, but that needs a check against the struct.

Parsing the number is the delicate part. A plain std::stod would take "2x" as 2 and would accept "nan", so I need a conversion that must use the whole string and a check that the result is a usable finite ratio. A value like 0.5 also has to be refused. I will look at what lower bound the renderer can honour, and I won't claim more than that 0.5 is out. Like the page choice, a scale means nothing without a screenshot, so "--scale 2" on its own is an error that points to --screenshot. The tests pin five things: 1.5 gets through the space form; "--scale" without --screenshot names that option; and "0.5", "2x" and "nan" each produce a message that quotes the value.